Computing a grid is slow because every point goes through the model engine alone: two full spherical-harmonic syntheses per point, one at the date and one a year later. Along a latitude row only the longitude changes, so most of that work is repeated for nothing. Grid output should get much faster, at least along whole rows. Every value must stay bit-for-bit identical to what the single-point path gives today, because users compare grids against point queries and against earlier output.

Today computePoint flips latitude and longitude by hemisphere and calls synthesize once at the date and once at date + 1. It then rebuilds X, Y, Z and H from the stored single-precision declination, inclination and intensity using cos and sin. The grid walk calls compute on every column, so across a row each longitude goes through synthesize again with the same altitude, latitude and time, even though its cache keeps the time-adjusted coefficients between calls. Only the multiple-angle cos/sin of the longitude really differ from one point to the next.

I plan to add a row entry point on the engine, computeRow, with signed coordinates matching computePoint(…, 0, 1). It runs a templated synthesizeLanes over several longitudes at once, and its newLongitudes flag lets the date+1 pass reuse the angle terms. GridPointSource gets a default computeRow that loops over compute, so other sources keep working. EnginePoints overrides it, and GridChunkPlan hands the rest of each chunk to it. I prefer this to caching more state inside per-point synthesize because batching lets each stage run across the lanes together. To keep componentsOf from calling cos/sin per point, SynthesisOutput will carry Z, H, F and the unrounded radian angles, so a small rotation away from the stored angles gives their cosines and sines. The old updateGeodeticTerms member goes away, and the cache layout changes with it.

Edge cases: rows shorter than one lane group, and the no-model case, where dateOutOfRange < 0 must still return an empty result. A test should compare computeRow against computePoint bit for bit over many latitudes, including the poles and ±180 longitudes, for rows of length 0, 1 and non-multiples of the lane count. A benchmark should measure the speedup.